The grid's context menu offers only Undo, saving column widths, Go to Line, and checking or repairing the CSV file. Users expect to reach the record commands from it too: edit, delete, move to top or bottom, copy, paste, and paste the clipboard as a new file.

Today the test `gridCommandsFollowTheMode` expects the grid menu's non-separator items to be exactly Undo, Save Column Widths, Go to Line, Check CSV File and Repair CSV File. The record commands exist elsewhere in the application, but a right-click on the grid does not offer them. The grid menu is where people look for commands on the row under the cursor, so this gap is the real complaint. The menu-building code probably needs to append the existing record actions after the file check and repair, behind a separator. Reusing the same actions, rather than making copies, keeps their enable state consistent with the main menus.

The test compares item texts in a fixed order. So I extend the expected list with Edit Record ..., Delete Record(s), the two move commands, Copy Selected Record(s), the two paste variants, and Paste from Clipboard as a new File. That pins down both which commands are present and their order. Separators stay filtered out, and the comment above the list gets updated to mention the record commands. The existing check that the menu holds `ActCheckFile` itself, and not a duplicate, still stands.